A control's accessible description holds several things at once: the tool-tip help, key hints such as Ctrl+Enter, and transient notes such as "Not a number" or a stale-field warning. Today these overwrite one another or pile up. When the "Not a number" note is set and later cleared on the large-decimal box, the key hint and help a screen-reader user relies on must not be lost, and stale text must not linger.

In Form1, reportNotANumber writes the message straight into Text4's accessible description. When Command2_Click converts successfully, it restores a saved text4Description. That saved copy only holds whatever was there when it was captured, so it probably ignores key hints added afterwards. Any other writer to the same description goes out of step with it. The standard-keys code already appends hints in parentheses, and the work display also keeps saved copies and splices its warning onto them, so everyone is editing one string blind.

I mean to give each writer its own slot, keyed by a part (Help, Key, Note, Mark), and rebuild the description from all the slots. Here Form1 sets Note to the message and clears Note with an empty string on success. The other writers (createControls, standard keys, work display) move to the same helper in step. Per-owner saved copies can't stay correct once owners interleave, so I'm dropping them. A test should set a Key hint, then set and clear a Note, and check that the Key hint survives with no leftover note text.